When a new sheet is filled from a device's programming, the contact fields (contact, premises, address, town, phone) and the note are always wiped. If the user had already typed them on a sheet that no device had filled yet, that work is lost. Those entries should survive in that case and still be cleared when the previous sheet belonged to another device.

Today fichaNuevaDeAparato unconditionally clears MaskContacto, MaskLocal, MaskDireccion, MaskPoblacion, MaskTelefono and TextNota. It sets the date, the time and the serial number before that, then the version, and loads the programming through CarregaProgAqt. A device's programming never carries the contact fields or the note, so clearing them is only right when they came from some other device's sheet. I'd rather the caller pass an explicit choice, an enum with Empty and Kept, than a bool or the function guessing from the sheet. The caller knows whether the previous sheet was one a device had filled, and the enum reads clearly at the call site. I'm placing the new parameter before the defaulted `ara`, so every caller has to decide. Callers in the reception flow probably still need updating.

Callers will also want to know whether there is anything worth keeping. So I'm adding hasContactData, which counts only non-blank text after trimming. CreaProgramacio seeds the fields with a blank each, and a note of just "\r\n" isn't data either. Tests should run the new-sheet case both ways: fields emptied under Empty, and the earlier values kept under Kept. They should also check that hasContactData ignores blanks and line breaks but sees " Reus".